The header declaring the firmware folder class doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one declaration runs past the line-length limit. It should be brought in line with the rest of the code so the formatter reports no differences and later edits stay free of formatting noise.

The FirmwareFolder declaration puts `public:` and `private:` at column zero. The `Packages(uint32_t serial, std::vector<std::string>* problems = nullptr) const` declaration sits on a single line that is too long for the column limit the rest of the project is being wrapped to. The companion source files show the same cleanup: long signatures and expressions broken after an open parenthesis or operator, and one-line function bodies expanded. So this header needs the matching treatment. Access specifiers get a two-space indent. The `Packages` parameters wrap so that `problems` lines up under `serial`.

Nothing changes in behaviour. Signatures, default arguments, the inline `root()` accessor and member order all stay exactly as they are. I'm not hand-editing or reflowing anything beyond what the formatter would produce, so a future format run stays a no-op. There is no test to write beyond a clean build and the formatter check passing with no output.